Several parts of the program use the code that reads a form's Object= header lines and merges Reference=/Object= lines: import, remembered references and project file generation. It still lives in the project import reader, so those parts depend on import for something that is not about importing. The header reader also handles form headers badly. It misses lines written with tabs or extra spaces, such as a COMDLG32 line, and silently drops malformed Object lines without telling anyone. Project files that end lines with a bare CR are not split into lines at all. All of these should work.

The import header currently declares more than project reading. Besides readProject, parseProject, resolveComponents and rememberedLines, it holds objectLinesIn, objectLinesOf, mergeReferenceLines, isReferenceLine and the 64 KiB kMaxHeaderBytes limit. It also carries a long account of the Windows path lookup rules. References.cpp only needs isReferenceLine, objectLinesOf and the merge. ProjectFile.cpp only needs isReferenceLine and the merge. Both include the import header anyway. I am moving the line handling into its own ReferenceLines unit and renaming the merge to ReferenceLines::merged. That way the generator and the catalogue's reference store no longer depend on the import reader. The path rules likewise belong with the lookup itself, so resolveComponents' comment only points to WindowsPathLookup and keeps the one rule that is its own: a file named twice, by device and inode, counts once. I prefer a separate unit over keeping the functions in ProjectImport and adding more there, because the next change grows this header logic.

That growth is in the header reader. The development environment writes lines like `Object = "{GUID}#1.2#0"; "X.OCX"`, but real files contain tabs and runs of spaces around `=` and `;`. The reader should accept those and still emit the project file form `Object={GUID}#…; FILE`. Lines that are Object lines but not in a usable form should no longer just vanish. Examples are a space inside the quotes, a missing file part, an unquoted GUID, or a quoted file name with a leading space. They should be reported for a form or user control, and never for a module. A group's other project, `Object = "*\A…vbp"`, is still left out quietly. Because a GUID-only line without a file part is now one of the unusable ones, the 64 KiB boundary test needs a full line with its OCX name. Otherwise it would test the wrong thing.

readProject's comment should say what parsing should do: CR LF, LF or a lone CR each end a line. The fuzz harness's line count must then count CR and LF and subtract CR LF pairs, or its bound on component line numbers will misfire.

Tests should pin down several things. The exact output of objectLinesIn for tab and space variants. The exact list of unusable lines, in order, for a .CTL. An empty list for a .bas. rememberedLines still equal to the references plus the header's objects. Every header line starting with `Object={`, having `#` at the position right after the braced GUID, containing `; ` and no quote. The merge should remain idempotent under its new name.